In the main window (Form1), the two sound-number fields are UWDoorBugSoundID in Text5(18) and NoAmmoBugSoundID in Text5(0). When a value above 127 is typed into either one and the user leaves the field, the program shows "Maximum value for this field is 127!" and corrects the text to 127. It then also forces the focus back into the field. That is unnecessary: the value has already been fixed, so the user should be able to move on. An empty field, however, should still keep the focus, since there is nothing valid in it yet.

Right now, checkField in the validation code sets verdict.keepFocus to true whenever any check produces a message. A refusal therefore always pulls the focus back. That is right for checks the user has to resolve, such as an empty field, too few hex digits, or a value below a minimum. It is wrong for a maximum on the main window's sound IDs, because the text is simply replaced with 127 and the value is then valid.

I want the choice to be made per check, not per field type or window. So I give FieldCheck a refocus flag that defaults to true, and checkField ORs it into keepFocus. With that rule, one focus-keeping refusal still wins over a correcting one. In the settings table I add a cappedAt helper next to atMost; it builds the same Max check with refocus turned off. The two sound-ID rows switch from atMost(127) to cappedAt(127). Their notEmpty check is untouched, so an empty field still shows the one-digit message and keeps the focus. Every other atMost stays as it is.

Tests need to cover both sides. In the unit test for checkField, a capped Max followed by Empty should turn "200" into "127" with one message and keepFocus false. The same pair with empty input should keep the focus. In the UI leave-field test for Text5(0), typing "200" should show the message, leave "127", store "127", and the focus should not stay in the edit. The existing empty-sound-ID row should still keep it.